The scores file is stored in the Windows-1250 code page, and Polish names in it must survive reading and writing exactly. Today nothing guarantees that every byte round-trips, or that a platform without this code page is detected, so the file can be corrupted.

The game now takes an optional code page for the scores file. When it is absent, the game shows the NoCodePage error and leaves the file untouched, as the Rig(std::nullopt) scenario pins down. So the conversion itself needs its own guarantee. Decoding and then encoding with '?' as the replacement must return every one of the 256 byte values unchanged. Otherwise a name read from an old file and written back would be quietly damaged. That includes bytes the code page probably leaves unassigned, which likely need a reversible mapping instead of being dropped.

I'll add a unit test next to the score-table tests. It builds all 256 bytes, round-trips them through cp1250(), and checks one known Polish sample decodes to "Łąś". It also checks that CodePage::load on an unknown name gives nothing rather than a fallback. That empty result is the signal the game relies on to refuse to touch the file.